The Game class exposes more in its public interface than its callers need. UndoBoard and ReseedFromClock are public, and tests reach into that state and into PlayField's cell size. The public surface should shrink to what callers actually use. Tests should check observable behaviour instead, so that internals can change freely.

Game currently makes UndoBoard() public, which hands out the saved position. It also makes ReseedFromClock() public. The only outside reader of UndoBoard appears to be a board test that compares it to Board() after a deal. That is an internal detail, and Undo() already covers it by restoring that position. So I drop the accessor. Its explanation moves into the Undo() comment: Undo goes back to the position before the last move that took something, or to the fresh board after a deal. ReseedFromClock becomes private next to Judge(). I still need to check that nothing outside Game calls it.

The same cleanup applies to PlayField::CellSize(). Tests can derive it from the "Field" widget's width divided by ColCount(), since the field is exactly as wide as its cells. The rig, the background test and the PlayField tests need updating to assert on widths, including the zero-width case.